The test fixture that builds an application state no longer matches the code layout. `AppState` now lives under `state/` in namespace `state`, and the database is `store::Database` from `store/database.h`. The fixture should compile against this layout so the test suites that depend on it keep building.

The fixture currently includes "app/app_state.h" and holds a `std::shared_ptr<app::AppState>`. It opens its database through `queue::persistence::Database::open(*handle)`, saves the default or given settings, and builds the state with `app::AppState::make`. The state header is moving to `state/app_state.h` under namespace `state`. Its `make` now takes a `base::AppHandlePtr` and a `store::Database`. So the include, the member type, the database open call and the `make` call all need to point at the new names. Keeping aliases in the old namespaces would spare the callers, but it would leave two names for the same thing, so I update the callers directly.

Inside the constructor, `state = state::AppState::make(...)` refers to a member named `state` and to a namespace named `state`. Qualified lookup of `state::` should resolve to the namespace, but I need to check that it compiles. The other fixtures and the startup code are migrating to the same names. `stored_settings` keeps going through `state->db->lock()->load_settings()` unchanged. The existing tests that use the fixture should pass as they are, with no new assertions.